When an upload would exceed the unpublished-upload quota, the error message always says older uploads are removed after "a day", even though that lifetime is configurable. The message should state the real configured lifetime so users know how long to wait.

In `uploadBinary`, the quota error is built with a fixed phrase ("uploads older than a day"). It ignores `m_limits.unpublishedLifetimeSeconds`, so any deployment that changes the lifetime gives users wrong advice. I want the text to report the lifetime in hours, derived from that limit. I'll divide by 3600.0 and format with 'g' at precision 3, so whole and fractional values such as 24 or 1.5 read naturally. Very large lifetimes could switch to exponent form, so I need to check that case.

While touching this area I'm also rewrapping the long `StoreRequest` construction in `StoreServer::dispatch`. `CallerPresence::goneWhenDestroyed(socket)` moves to its own line, and the arguments and behaviour stay identical. A test should trigger the quota error with a non-default lifetime and check that the message contains both the byte quota and the matching hour figure. Existing dispatch tests should pass unchanged.